The hiscore daemon, quarx-hiscored, does not answer --version or --help. Packagers and users who run it to learn its version or usage get a configuration error, because the daemon wants a configuration first. It should print its build version and a short usage summary, with the exit statuses and a pointer to its man page. Both should work with no configuration and exit successfully.

Right now main hands argc and argv straight to ReadCommandLine and then CheckConfig. So an invocation with only --version or --help probably fails, either for the missing --config or for an unknown key, and the daemon exits before it can say anything useful. I want both flags answered before the configuration is read. A plain scan of argv with std::strcmp, stopping at the first match, is enough, so I need <cstring>. I won't teach ReadCommandLine about these flags, since they are not configuration keys and must not depend on a valid config. The flag is recognised anywhere on the line, so even next to a bad --config it still prints and returns 0.

The version must be the build's own QUARX_VERSION from quarx/version.h, the same number the game's setup now shows, rather than some separate string. The help text states the exit codes: 0 after SIGTERM or SIGINT, 1 for a bad configuration or an unbindable address, 2 when the store cannot be opened. Those should be checked against the real exit paths and the man page. A test should pin that --version prints "quarx-hiscored " followed by QUARX_VERSION and exits 0, and that --help exits 0 without any config file.